Opening a large record in the trend window ("打开记录") freezes the whole window until the file has been read, because the read runs on the GUI thread. A long day's record, or a bus file with very many stations, makes the window unresponsive and the event loop stalls. Reading should happen without blocking the window, with a busy cursor meanwhile. The chart should keep what it shows until the new record is ready. A second open should replace one still running, and closing the window mid-read must not crash. Also, a note listing every station of a huge file is unreadable, and station names, paths and reasons taken from a file should be shown as plain text, not interpreted as rich text.

Today LoadRecord opens the file, reads it with readAll and hands the bytes to ParseReadingCsv. It does all of this synchronously on the window's thread and returns a bool with an error string. OpenRecordAsked calls it, shows a QMessageBox on failure, and then asks for a station with QInputDialog. If the user picks one that is not the first, it calls LoadRecord again. Every one of those reads blocks the event loop for as long as the file takes to parse. The note beside the chart also joins every station in the file into one line.

I want the read to run on a thread of its own. I'll put each load in a small struct holding the QThread (made with QThread::create), an atomic stop flag, and the outcome slots: read, record and error. Only the thread writes those slots, and the window reads them only after the thread has finished. The reading itself goes through ReadReadingCsvFile, which takes the stop flag so an abandoned read can give up early; I need to check that it honours it. QtConcurrent with a future watcher would also work. But owning the thread directly lets the destructor set stop and wait on every running load, which is exactly what closing mid-read needs. The public LoadRecord then loses its return value and error pointer, and a RecordLoadEnded(shown, error) signal reports the outcome instead. I'll add IsLoadingRecord so callers and benchmarks can see that a load is in flight.

Replacement matters. A load begun while another runs sets the earlier one's stop flag and becomes m_currentLoad. Older loads stay in m_loads until their thread finishes, because the struct must outlive the thread. When finished arrives, I wait on the thread first, since that signal comes just before the thread truly ends. Then I take the load out of the vector and drop it silently unless it is still the current one. Only the current load restores the cursor, shows the record or the error, and emits the signal. A replaced load should therefore emit nothing, and the header comment should promise that.

The follow-up behaviour has to survive the split. I'll record who asked: the caller, the user through the dialog, or the user choosing a station. A user-driven failure shows a message box. A caller's failure only goes out through the signal, because a caller such as a test or the main window should decide for itself. After a successful user open, AskStation runs. It asks with the path taken from m_loaded, since the path is no longer a local in OpenRecordAsked, and it starts a second load for the chosen station. That second load is ByUserForStation, so it does not ask again. The part that builds the notes and swaps in the record becomes ShowRecord.

For display, I'll name at most kStationsNamed stations in the note and add "…" after them. The note label gets Qt::PlainText. Every message box goes through ShowMessage, which builds a QMessageBox with plain text format, so paths and file contents show as they are. The export and save-image errors use it as well.

Tests should pin down several things. Stations that look like markup show verbatim in the note. The event loop keeps ticking while a big record loads. A later load replaces a running one, and the earlier one emits no RecordLoadEnded. Destroying the window mid-load does not crash or hang. Existing tests that called LoadRecord synchronously have to wait on the signal now, and so do the benchmark and any other caller of LoadRecord; I need to look for those.